Two benchmark programs each carry an identical loop that inserts a set of "Изготовитель N" manufacturers into tvendors and collects their ids. They should share one way of seeding bench vendors, so the fixture data stays the same across benchmarks and a change only needs to be made once.

Right now this benchmark's main opens a transaction and prepares a dedicated query v with the tvendors INSERT … RETURNING id. It then loops kVendors times, sets :n to "Изготовитель %1" and pushes each returned id into a vector. The same block appears word for word in another benchmark. The shared bench header already holds small helpers such as benchCount that take a zfb::Transaction&. So the natural fix is an inline addBenchVendors(tr, count) there that returns the keys in insertion order. Later code indexes vendors by position, so the order must be kept.

Here I drop v from the query declarations and bind vendors as a const vector from the helper, called with the same tr and kVendors. The helper builds its own Query on tr, so the inserts still run in the same uncommitted transaction. The header needs <vector>. The other benchmark gets the same treatment. There is no behaviour to test beyond the benchmark building and producing the same vendor rows as before.